When an archive has one or a few entries that hold a large share of its data, extraction takes its turn in directory order. A huge file that comes late starts last and keeps one core busy long after the rest have finished. Such entries should start at the very beginning, and idle workers should help finish their output. The files must still be written in archive order.

Today the `sequence` field of ExtractTask is a running counter, 0, 1, 2 and so on, in the order the reader makes tasks. The writer relies on that counter to take tasks in order. That only works if tasks are queued in directory order. I want the reader to pick out the dominant streamed entries and queue them before everything else. Once I do that, a counter of queue order no longer tells the writer where a task belongs. So I'm redefining `sequence` as the place of the task's first entry in the run's entry list. The writer can then skip folders and advance past the last entry of each task it finishes, whatever order the workers took the tasks in.

I'm also adding a `startedFirst` flag on the task. It lets streaming treat these entries differently, decoding them in parts, so that workers with no work left can help deliver their output through the relay board. Still to do: I need to check where `sequence` is assigned in Queue and QueueBatch, and make sure skipped entries travelling in a batch keep their places.

A test should cover an archive whose largest file comes last. It should check that every file is written correctly and in archive order, and also cover the single-thread case, where nothing is started early.